The sales data layer carries a read that fetches the lines of a list of sales, reorders them in memory and returns them. The reports now get their sales and lines together through the report reads, so this read looks unused and should go, along with its query, its repository entry point and its test. The same step of grouping lines under their sales is also written out twice: once in the report read and once in the stock movement build. It should live in one place, with each sale's lines kept in the order they were read.

Today `readReportSales` reads the sales and then their lines. For each line it records the owning sale's index in `owners` and bumps that sale's `lineCount` inside the row callback. Afterwards it walks the sales to set each `firstLine` and a `next` cursor, then copies every line into `read.lines` at its owner's cursor. The stock movement build does the same job a second way. It keeps a `std::vector<qint32> runStart`, counts per sale in the callback, turns the counts into prefix sums, places the lines into a `placed` vector and clears `lines`. Both are a stable counting sort of lines by owner index, written separately with different counter types.

The other piece is `getSaleItemsOfSales`. It binds the ids as one JSON array, reads `kSelectItemsOfSales` ordered by sale then line id, and rebuilds the list's order through a hash of runs. That includes repeating a sale whose id appears twice. The report reads now return sales with their lines already grouped, so this read probably has no caller left. Before deleting it I'll search the project for other uses of the repository method and the helper method. Then I'll remove the query constant, both methods, the header comment and the test `LinesOfSalesComeInTheListsOrderEachSalesInIdOrder`.

For the shared step I want one small template over the line container and an owner function. It takes an owner count and returns where each owner's run starts, with the total line count as the last entry. The report read takes `firstLine` from the run start and `lineCount` from the gap to the next start, so it no longer counts inside the callback. The movement build ignores the return value and uses only the reordered lines. I'm choosing a callback for the owner rather than a separate owner vector because the movement `Line` already carries its sale index, and the report read already has `owners`. Sorting with `std::stable_sort` would also work, but it costs n log n where the counting pass is linear, and the owner indices are already dense in [0, ownerCount).

Some edge cases need care. With no sales the run vector has one zero and `next` is empty; that is fine because every line is then skipped earlier and never reaches the helper. The helper moves each line out of the input as it places it. The movement build's owner callback reads `lines[i]` itself, so the helper must compute the owner of line i before moving that line. It does, and earlier indices are the only ones already moved from. Counters become `qsizetype` rather than `qint32`, which removes a silent limit on line count in the movement build. The report read now moves the placed lines into `read.lines` instead of copying each one. `lineCount` stays an `int`, so the run length is narrowed with an explicit cast.

Stability matters because the header promises each sale's lines in id order. The helper only keeps the order in which lines arrive, so the line query must still deliver them in id order. I'd confirm that the line statement behind `readReportSales` orders by id.

For tests, the existing `ReportSalesBringTheirOwnLinesSaleBySale` already stores lines out of their sales' order and drops a line whose sale is gone. I'll widen its comment to state that each sale's lines come in id order, so stability is explicitly pinned. The stock movement table's tests still need a look to make sure they cover lines interleaved across sales, since that path now depends on the shared placement too.